When the disk fills up partway through writing the XML work file for a check run, the behaviour is not pinned down for the test, Unicode and ANSI modes. A previous run's work file could end up truncated, and the run might go on to report a passed check or offer the copy. Wanted: the earlier work file keeps its bytes, the operator gets the system's "no space" reason, and the run ends with no XML tab and no pages.

The existing FailedWriteIsReportedAndEndsTheRun test covers only a write that cannot start: an unwritable location whose message names journal_unicode.xml, with no XML tabs and PagesMade at zero. It does not cover a write that opens fine and then runs out of room. That case differs, because the file on disk may already hold an earlier run's output, and a half-written result must not replace it. I want the test to exercise this through io::ScopedFailingWrites from platform/core/FileWriter.h, the same scoped limit the project-save, preview-page and source-copy tests use. The XML run should probably go through that same writer so the limit reaches it. Whether it already does still needs a look.

I point StartDir at the temp dir, and for each of rmTest, rmUnicode and rmAnsi I seed the work file at WorkFilePath(mode) with "earlier run". I then cap writes at 100 bytes and expect one message box: WorkFileName(mode), a colon and newline, then qt_error_string(ENOSPC). After Run(mode), the test checks that WorkFile(mode) still reads "earlier run", that XmlTabs() is empty and that PagesMade is zero. SCOPED_TRACE on the mode tells me which one broke.